The single-instance listener thread is detached and loops forever, so it can never be stopped or joined. In tests it keeps running after a fixture ends, still polling a socket and holding the test's event queue. The listener should belong to whoever starts it, so that dropping it stops the thread and closes the port cleanly.

The fixture file is the test side of a wider change. In it, `start_listener()` and the retry test only check the result of `start_instance_listener` or `start_instance_listener_with_retries` and then throw it away. Once those functions return a `std::optional<core::Worker>`, dropping the result stops the thread at once. Each caller therefore has to keep the worker alive. The fixture stores it in a new `m_listener` member. I declare it after `m_queue` so it is destroyed first, because members are destroyed in reverse order. That way the listener thread stops before the queue and the rest of the fixture go away. The retry test keeps its worker in a local named `listener` and checks it with `EXPECT_TRUE` instead of passing the call straight into the assertion.

I still need to check that the production caller at start-up also holds the worker for the life of the process. A test should pin down that the handover still works while the worker is held. It should also show that a fixture's teardown no longer leaves a thread running. Stop reaches the thread through `shutdown` waking its `poll`.